The code that reads long sequence lines piece by piece has the same logic written out twice. In the plain-line reader and the trimmed-line reader, each piece of a line longer than the buffer holds back its trailing characters until it is clear whether they are trailing white space. Only the held character differs: blanks and tabs in one, tabs in the other. Having two copies invites them to drift apart when one is fixed. The wanted outcome is one shared piece of logic, with output unchanged for every input.

Today AppendPlainLine and AppendTrimmedLine each contain the same loop for a piece that fills the buffer. It scans back from len while the last character is a "tail" character, giving a split point t. If t is positive, it flushes whatever was held from earlier pieces, clears it, and appends buf up to t. In every case it then appends the rest, from buf + t to len, to the held string. The only difference is the test: AppendPlainLine uses IsBlankOrTab, while AppendTrimmedLine compares with '\t'. Everything after that loop is unchanged in both readers: advancing lineStart by len and reading the next piece with ReadLinePiece.

I want a small template helper that takes the Sequence3Bit, the held string, the buffer, the length and a predicate. A template on the predicate type, rather than a function pointer, lets me pass IsBlankOrTab directly and a lambda for the tab-only case without forcing both into one signature. I considered a bool flag choosing between the two tests, but the predicate keeps the helper unaware of which characters count as white space. The helper's comment should say plainly that it holds back the tail until the rest of the line decides.

I need to keep the edge cases exactly as they are. When a piece is entirely tail characters, t is zero, nothing is flushed, and the whole piece goes into held. Held characters must be flushed before the new non-tail text so the order is preserved. A test should cover lines longer than the buffer in both readers: tabs or blanks that sit in the middle of the line but fall at a piece boundary must be kept, and a run of tail characters spanning several pieces at the very end must be treated as trailing. The results should be compared with short-line input so the output is identical.